The check for whether the player owns an outboard engine, either model, is written out separately in several places: the renderer, input handling, and the sound start and stop code. Each spot adds up the two engine counts by hand, so they can drift apart when engines change. I'd like one shared definition of "owns an engine" that all of them use, with behaviour unchanged.

Right now the render file has its own file-local EngineOwned, which returns true when s.Count(kOutboardEngine) + s.Count(kOutboardEngine2) > 0. RenderFrame uses it twice: once to pick and draw the engine frame, and once to gate the spray behind the stern while Z or X is held. HandleInput, ActivateForm1 and DeactivateForm1 each write the same sum inline. Engines are shop items, so the single definition belongs next to IsOneTripItem in the shop items module. I'll declare it in that header using only a forward declaration of GameState, so the header stays light. Then I'll delete the local helper here, include shop/items.h, and call the shared function at both sites. The duplicated Sgn helpers in the input and rope code get the same treatment and move into the shared numeric header as one inline function.

The condition stays exactly the same: true if either engine count is above zero. That means owning only the second engine still counts, and the engine sprite index and the spray particle count keep using Count(kOutboardEngine2) as before. A test should pin down that the function is false with no engines, and true with only the first, only the second, or both. It should also confirm that the engine sprite and the spray appear in exactly those cases.